When the session ends (logout or shutdown) while a message box is still open and waiting for an answer, the program does not quit. It stays blocked in that dialog and holds up the session end. It should close the way the dismiss button does and then fully exit, even if a modal dialog is open.

Right now, when watchSessionEnd is set, the SessionEnd::ending signal goes straight to Program::Button2Click, so the program closes the way the dismiss button does and agrees to end. That is enough when only the main event loop is running. If a message box is up, though, its own nested event loop keeps running after Button2Click returns. Control never gets back to the outer loop, so the process lingers and the session end stalls. The fix is to still call Button2Click, which keeps the dismiss behaviour, and then call QCoreApplication::exit(0). That one call makes every running event loop return, nested ones included. I use a lambda for this, not a second connect, because a lambda keeps the order in one place: dismiss first, exit after.

I still need to check that Button2Click does not itself open a dialog or wait on user input before the exit call. I also want code that runs after a message box returns to cope with getting a dummy result and no real answer. A test should raise ending while a message box is open and check that the application's exec returns 0. It should also check that the dismiss path still runs when no dialog is open.